The intake tests reuse the suite name IntakeRefusal for both a value-parameterised refusal suite over CONTENT_LENGTH values and plain tests such as QueryStringOverTheLimit. The test binary should register and run cleanly, without a suite clash, and the parameterised refusal cases should no longer live in this file.

Right now the class IntakeRefusal is a TestWithParam<Refusal> fixture. Its TEST_P expects an exit with status 1 for each declared length: unset, "-1", a huge negative, "1025", "2147483648", "4294967296" and a huge positive. Later, TEST(IntakeRefusal, QueryStringOverTheLimit) puts a plain-fixture test under the same suite name. As I understand googletest, every test in one suite has to share a fixture class, so this mix probably fails at registration. The unset case also reads oddly: it calls Tolvak_ReadPost(MAX_POST_BYTES) directly and then falls through to Post("a=1", nullptr). That only works because the first call is expected to exit.

The simplest fix is to drop the parameterised suite, its Refusal struct and its PrintTo here. Renaming the plain tests instead would leave the length cases in this file, and I don't want them here. Before I trust the result, I still need to check two things. First, whether each of those length values is still asserted somewhere else, probably in a separate refusal test. Second, whether zt_test::CaseName is still used in this file, so no unused include is left behind. The remaining IntakeRefusal tests should run under a single fixture type, and the over-limit query-string exit should still be checked.